When the lobby server runs as a service, its log lines, and those of the network kernel, can only go to files in the log folder. The service manager's journal never sees them, so operators have to go find separate files. There should be a `--log-stdout` option that sends every log line to standard output instead. Each line must arrive whole, even when several logs write at once.

Today LOGSYS_Create honours only one global switch on outputs: when files are disabled it clears kLogToFile. Nothing redirects file logs elsewhere. The kernel creates its own file logs from the folder it is given, and lobbyd creates its program log only after the kernel starts. I want a second switch, set once and never cleared, that makes LOGSYS_Create turn kLogToFile into kLogToStdout. Logs that never asked for a file stay as they are. The kernel's code then needs no new parameters. The switch must be set before the kernel starts, so lobbyd's program log creation moves ahead of Start, and the folder is only created when files are in use. Dropping the separator dashes when there is no file output is probably right too.

The stdout path currently uses separate fputs/fputc calls under each log's own mutex. Different logs sharing stdout could interleave mid-line, so I'll build the line and fwrite it once. The reset-for-tests helper must clear the new flag. A test should pin down that a log made before the switch keeps kLogToFile, that a file log made after it writes "! ERROR: to the journal\n" to stdout and creates no file, and that a callback-only log is untouched.